On a workstation where the site has set machine-wide appearance values, such as a form back colour, users cannot override them. ReadSetting checks the machine-wide store first, so a colour the user saves in the settings screen is written to their own store but never shows. The machine-wide value should be each user's default, and a user's own saved value should win over it. Tests also need a way to give a machine-wide file, because today the machine store is skipped whenever a test names a settings file.

Today ReadSetting opens the SystemScope QSettings under ZOQ/Personnel first, and only when no settings file is set. If that store has the value, it returns it at once. Only after that does it look at the user's store, and then fall back to the built-in default, which it writes to the user's store. So the precedence is backwards. Whatever the machine store holds hides the user's choice, and the appearance screen seems to save without effect. Also, once a test sets a settings file, the machine store is never read, so this ordering can't be tested.

I'll change the order to user store, then machine store, then default. The machine store becomes a helper that mirrors userStore. An explicit machine file opens as INI. A user file given with no machine file means there is no machine store, so it returns nullptr, and existing tests keep their isolation. Otherwise it opens the platform's SystemScope store. SetAppearanceSettingsFile gets a second path, defaulting to empty so current callers still compile, and the header comment must describe the new precedence. Only a missing value is written to the user's store, and only when the default is used. A machine-wide value is not copied into the user's store, so a later change by the site still reaches users who never saved.

The test should write a machine INI with a red FormBackColor and check that a new child form shows red. Then it should save green through the settings screen, reset the cached appearance, and check that green appears. Finally it should restore the plain settings file so later tests are unaffected.